The deinterleave kernel test leans on two small file-level helpers, one listing the available kernel levels and one listing the counts. Each helper is used exactly once, so a reader has to jump around the file to learn what the test covers. The test should say its own levels and counts inline and read top to bottom. What it checks must stay the same.

Right now the anonymous namespace holds AvailableLevels and Counts, and the only user of either is the EveryLevelMatchesThePlainLoop test. AvailableLevels always starts with Scalar. It adds Sse2 whenever BestKernelLevel is not Scalar, and adds Avx2 only when BestKernelLevel is Avx2. Counts returns every value from 0 through 70 and then 1043, which covers many blocks plus a partial one. Other test files are being folded in the same way, with one-use structure inlined, so these helpers are getting the same treatment. I'll move the level vector into the test body and keep the same three conditions, in the same order.

For the counts I want to avoid building a vector just to iterate over it. The loop can step by one and jump from 70 straight to 1043. The stop condition is count <= 1043, and the step is "count == 70 ? 1043 : count + 1". That gives 0 through 70, then 1043, and after 1043 it steps to 1044, which ends the loop. That is exactly the old sequence. I'll put a short comment next to the loop noting why 1043 is there. Since the rest of the test body is unchanged, the guard checks, offsets, mirror masks and the n values of 2 and 4 all keep their coverage. The one thing to confirm is that nothing else in the file calls the removed helpers.